ChildProcess::Start only runs a program when given an explicit path, so callers cannot just pass a bare name like "msgfmt" and have it found on PATH. Tests that need such tools fall back to building a shell command string for std::system instead. Start should also accept a program name found on PATH.

Right now ChildProcess::Start wires stdin to /dev/null and sends stdout and stderr to the given files. It then calls posix_spawn with pointers[0] as the program. posix_spawn treats that argument as a path and never searches PATH, so a bare name such as "msgfmt" fails to start. Switching to posix_spawnp keeps the same arguments, file actions and environ. When argv[0] contains a slash it behaves as before, and otherwise it looks the name up in PATH. The rc handling and the m_pid = -1 fallback need no change. Writing my own PATH walk would only duplicate what libc already does.

The header comment on Start must now say argv[0] may be a name looked up in PATH. With that in place, the translation test can build its .mo file through the test helper RunProgram with a plain "msgfmt" argv instead of a quoted shell string. This removes the quoting fragility, and it can report the captured stderr on failure. A test should pin down that a bare program name starts and returns exit 0, and that a name not found on PATH makes Start return false.